The marriage editor's tests repeat helper code that other test files also carry. The scenario runner builds the expected PLAYER.DAT by concatenating record bytes by hand, in a loop that also applies the expected changes. It checks that lines were shown in order with its own find loop. The work-record test opens PLAYER.DAT exclusively through several lines of mode-scope and open/close calls. The same code is now moving into shared fixtures, so this file should use those fixtures too. The tests should check exactly what they check today, with less code, and a few overlong lines should be wrapped.

Today RunScenario, after the main loop, walks every player. For each index below the length of `s.after` it applies `Set`, and for every player it appends `RecordBytes` to a local string, which it then compares to PLAYER.DAT. Two jobs share one loop. Further down it searches the ANSI-stripped text for each expected line in turn, moving `at` forward and reporting "not shown (in this order)". The repair test for stats in another file has the same find loop, and the game directory's WritePlayers concatenates records the same way. The shared fixture code is gaining `PlayersBytes`, `ShownInOrder` and `HoldExclusively`, so this file can stop keeping its own copies.

I am splitting the player loop in two. First, for each index up to `s.after.size()`, I apply `Set`. Then I compare the file against `PlayersBytes(players)`. This is equivalent only if `s.after` never has more entries than `players`. The old guard was `i < s.after.size()` inside a loop over players, so extra entries were ignored; the new loop would index past the end. Every case I can see lists `after` no longer than `players`, for example case 24 with four of each. I'll read through the rest of the table to make sure none breaks this, because an overrun is undefined behaviour and not a clean test failure.

For the shown lines, `ShownInOrder` returns an AssertionResult whose message names the first missing phrase. Wrapping it in EXPECT_TRUE still prints that phrase. There is one difference: the old loop kept going after a miss, with `at` at npos, so it reported every later line as missing too. The helper stops at the first miss. I think that is better, because the later reports added nothing. Its message says "not shown:" without "(in this order)". That wording changes only how a failure reads, not what the test checks.

In the work-record test, the old code declared an OsFile outside the braces, opened PLAYER.DAT under an fmExclusive OpenModeScope with ASSERT_TRUE, then closed it after the FakeClock block. Now `HoldExclusively(GamePath("PLAYER.DAT"))` returns the open file inside the same block as the clock, and the explicit FileClose goes away. That only holds if OsFile releases its handle when it is destroyed. The test depends on the lock ending before `SpouseNameText(1, 7)` runs, so I need to confirm OsFile's destructor closes the file. If it does not, the file stays held and the test may fail or leak. A failed open used to stop the test through ASSERT_TRUE. With the helper it becomes ADD_FAILURE and the test continues. LoadWorkRecord(1, 7) would then probably succeed, and its EXPECT_FALSE would fail as well, so the failure is still reported, just less cleanly. The helper's `hold` parameter keeps its default here.

The rest is formatting. I am wrapping the case 24 initializer and the long "MARRAGE.DAT cannot be read!" string so both fit the line limit. I split the string literal by adjacent concatenation, which leaves its text exactly the same.

No new test is needed. The existing scenarios, including case 24, the unreadable-file case and the work-record lock, should still pass after the change. That shows the helpers reproduce the old byte comparison, ordered search and exclusive hold.